The source code is formatted inconsistently. Some statements are wrapped early and others run long, constructor initializer lists are packed differently from place to place, and empty bodies and one-statement functions are written in more than one way. We want the whole code base, including this printing code, to follow one formatting style with a wider line limit. Diffs and reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, several things clash with the rest of the project. The `PageWriter` constructor has an empty body written as `{}`. The `CellWidths` constructor crams its three member initializers onto one line. Two expressions do not fit the wider limit: the `first` computation in `columnEdges` is wrapped to suit a narrower one, and the `needed` width in `tableFontSize` runs long on one line. The `std::max` in `columnEdges` splits its arguments across two lines. The `columnEdges(...).back()` call in `tableFontSize` overruns the wider limit, so it has to break after the `=` instead. Other files in the same sweep also get reformatted: short functions are joined onto one line, and long argument lists are reflowed. So this is a project-wide formatting pass, not a fix local to this file.

I will let the formatter settle every question in one pass. Hand-editing a single file would drift again. So `{ }` takes a space inside, and the constructor initializers go one per line, aligned under the first. Long right-hand sides break after the `=`, with the whole expression on the next line, rather than splitting arguments. Nothing about the logic moves. That covers the one-third-of-a-figure separation, the `columns > 2` guard for `step`, the `reserve` size, and the shrinking loop down to `smallestDecipoints`. Only whitespace and line breaks change.

The risk is small, but I will check that no token changed, by comparing the file with whitespace ignored. The include-path edits in other files belong to the same sweep, and they have to build. No new test is needed. The existing print-layout and column-width tests should pass unchanged, which confirms that page output stays identical.